The codebase carries several separate, hand-written ways to compare names while ignoring ASCII letter case: in unit import lookup, the unit cache, log categories, command-line switches, the LSP header reader, and script string operators. Some rely on strcasecmp or locale-dependent std::tolower. Name matching should behave the same everywhere and be defined in one place.

In this file, unit::search_import matches import names through a local same_file_name. That function lowers only 'A' to 'Z' through its own lower helper and walks both strings until the first difference or the terminator. Nearby code does the same job in other ways. The unit cache and in_progress call strcasecmp, which needs strings.h. The LSP transport uses std::tolower, which depends on the locale. Log levels and command-line tokens each carry their own copy of lower. Because of this, bytes above 127 can compare differently depending on which path a name goes through.

I am making one shared ASCII-only comparison in the kernel and calling it from every one of those places. It has to accept both C strings and string_view, so the std::string and view-based callers work too. In this file I remove the lower and same_file_name helpers from the anonymous namespace and leave a short comment where the call is made. A test should check that differences in ASCII letter case are ignored, that bytes outside 'A'–'Z' and 'a'–'z' must match exactly, that a string is not treated as equal to its own prefix, and that empty strings behave correctly.